Two test files each define their own copy of the same helper that builds a keyword pool for a card. One is the TestRun tests, the other the tests built around Deck. Each copy gives the card seven own keywords and thirty shared "other" ones. The duplicates can drift apart without anyone noticing, and any new test that needs a pool has to paste a third copy. I want a single shared definition that every test can reuse, with behaviour kept exactly as it is now.

The TestRun test file has a file-local helper, poolFor(cardId). It fills KeywordPool.own with "own <id>.<k>" for k from 1 to 7, and KeywordPool.others with "other <k>" for k from 1 to 30. The Deck-based test file carries an identical copy. Both files call it only as an argument to drawKeywords(). In the TestRun file that happens in the whole-run parameterised test and in the keyword-scoring test. In the other file it happens inside answerKeywords. The only cause is duplication: the two copies exist because each file needed the same fixture.

I plan to move the helper into a shared test header, KeywordPools.h, and put it in a test namespace as test::PoolFor. That follows the existing pattern of including the shared QtPrinting.h. The namespace keeps the helper from colliding with anything in the code under test. I am not turning it into a fixture base class, because these are plain TEST and TEST_P cases that need only a function. The body has to stay identical. The keyword-scoring test relies on correctPositions pointing at the card's own keywords, and the whole-run test asserts that drawKeywords succeeds for every card it asks keywords for, so the pool sizes and string formats must not change. Both files then drop their local copies and include the header. I should check whether any other test file keeps its own poolFor. No new test is needed. The existing suites passing unchanged is the check that the shared helper behaves the same.